When a cantilever (or any member on a chosen support) is switched from the loads dialog to given end forces, the support silently resets to pinned. The lateral-torsional buckling result then changes to that of a span on forks, even though the moment diagram is the same. The note about a typed buckling factor disappears, and the printout says only "End forces given". Switching back leaves the cantilever lost. The support case should stay as the user chose it in both input modes, so a cantilever with end forces gets the same Mcr and notes as with the equivalent loads.

Today `UseInputMode` sets `SupportCase` to 0 whenever it switches to end forces. The rest of the code follows that assumption. The printout writes "End forces given" in place of a support name. `TypedBucklingFactorText` returns nothing when `LoadInputMode` is 0. The load-level line and the moment-shape path for lateral-torsional buckling are taken only when `LoadInputMode` is 1. The input-mode tests encode the reset too: `OkSwitchesTheModeAndTheResultsSaySo` expects `SupportCase` 0 for the end-force dialog and 2 otherwise.

The cause is one idea: that end forces mean "no supports". For most cases that was harmless. For a cantilever it is wrong. Its free end carries the given forces as a load applied there and is not a fork support. Treating it as a span on forks gives a quite different Mcr for an identical My diagram. So I drop the reset and keep the user's support.

Rather than scattering `LoadInputMode == 1 || SupportCase == 4` checks, I'd put one predicate beside `Loads` that says when lateral-torsional buckling takes the load shape: always with loads, and with end forces for a cantilever. The printout's load-level line uses it, and the LTB window's load-level frame should follow the same rule. The printout then names the support case, keeps the spring-restraint suffix, and adds "; end forces given". The typed-factor note is shown in both modes, which changes the main-window case that expected an empty text with end forces.

There are two edge cases. First, the cantilever rows (k = 2, read at k/2 = 1) assume zero moment at the free end. Given end forces can easily put a moment there, and then the row's 1.35 overstates C1. I'd cap C1 in `MomentFactors` by the closed form of the diagram mirrored about the fixed end when |MyEnd2| exceeds 1 % of |MyEdAbsMax|. Outside 0.5 ≤ k ≤ 1 the cap is 1. Second, `TransverseLoadBetween` looks at the loads dialog's point moments to detect applied moments. With end forces those entries are stale and must be ignored, so that loop runs only in loads mode.

In this test file, `startIn`'s comment and the OK-switch expectation become "the support stays at 2". The main new test is a cantilever column, worked out by hand in the test's comment: HEB 200, L = 3 m, N = 200 kN, a tip load of 10 kN on the top flange, k = 2.0, and kz = 0.7 typed. It checks these points:
- Mcr is near 268.4 kNm within 1 %, and Nb,z,Rd is 2269.6 kN within 0.5.
- After switching to end forces with My = -30/0 and Vz = 10, the support is still case 4 with its button checked.
- Mcr matches the load-mode value within 1 %, and the LTB text and typed-factor note are unchanged.
- The stability printout contains "Cantilever; end forces given".
- The vipping window shows `Frame_loadlevel`.
- Switching back produces no messages and keeps the point load, its position and kz, with the identical Mcr.

I also save screenshots for review.

Elsewhere, a factor test pins the mirrored cap. With a tip moment ratio of 0, 1 and 0.5, C1 should come out as 1.35, 1.000 and 1.1239. Other code that reads `LoadInputMode == 0` as "no supports" probably still needs a look.